In the browser build, frames do not pace evenly as the game measures them. The browser's frames follow the display's steady beat, but reach the game a little late, and by a varying amount. Because each frame ends when its browser frame arrives, the game sees 15 and 18 ms frames in turns instead of 16 and 17. Displays faster than 60 Hz should still give one game frame per game period. The pace that outside tools read should also be in the game's own tick counts, not in page timestamps.

Today flipDisplay draws the frame to the canvas and takes a deadline from displayPacer through frameDeadline. It then waits through browser frames until nowUs() is within earlyFrameUs of that deadline, and hands the result to frameEnded. The frame therefore ends at whatever moment the requestAnimationFrame callback happens to run. showOnCanvas also pushes performance.now() minus pausedMs into Module.frameTimes. That records the page's clock at draw time, which is not the clock the game uses to measure its frames.

The cause is arrival jitter. Browser frames begin on the display's even beat, but the callback runs some time later, and that delay changes from frame to frame. The header notes about 0.7 ms in most frames and now and then 5 ms in headless Chromium. A frame that ends at its arrival is as uneven as that delay. Tuning the deadline pacer cannot fix this, because it only ever sees arrival times. The steady beat is in the timestamp that requestAnimationFrame passes to its callback. So nextBrowserFrame should return that timestamp as a double, through handleSleep and wakeUp. It should subtract Module.pausedMs so it stays on the game's clock, and hidden time then drops out the same way it already does for the wait.

With the display frame's start in hand, I keep waiting while a display frame began less than framePeriodUs minus earlyFrameUs after the last one. framePeriodUs probably comes from the shared pacing header, which still needs a look. A 120 or 144 Hz display then gives one game frame for every two or more browser frames, and 60 Hz is unchanged. Next I end the frame a lag after its display frame began, busy-waiting on nowUs() until that point, and record the end in tick counts. I want that lag to be the largest recent arrival delay. Ending at the plain display-frame start would not work, because the frame has already arrived later than that. Ending at the worst case all the time would waste time on every frame.

The lag rule goes into a pure function, frameEndLag, beside the Pacer so that the native tests can cover it. A later arrival raises the lag at once, so one frame runs long and none is cut short. Afterwards the lag eases back down slowly and never drops below the current arrival. It is capped at 5000 µs, so a stall does not leave the game spinning. That cap also bounds the busy wait on the main thread. lastDisplayFrameUs starts at INT64_MIN / 2, so the first frame passes at once and adding framePeriodUs cannot overflow. That needs cstdint.

Other changes follow. displayPacer goes away here, but frameDeadline and frameEnded stay declared, probably for the native build. Whatever reads Module.frameTimes must move to the new tick list, which holds the last 1000 frame ends. I should check for a bench or harness script that reads it. showOnCanvas keeps counting framesShown.

The test should feed frameEndLag rows that pin down each part of the rule. An earlier arrival eases the lag back, from 700 to 600 given 500, but no further than the arrival, so 700 given 650 gives 650. A later arrival is taken as it is, so 700 given 3000 gives 3000. The cap holds, so an arrival of 5001 or 9000 gives 5000.